The info/settings dialog reaches straight into the main window's settings object. It reads the banner and row/column-move options when it activates, writes them back when it closes, and borrows the program directory from the same object for the desktop shortcut. This ties the dialog to the main window's internals. The separator choice, the "other" separator text and auto-detection stay outside that exchange. The dialog should instead take a set of settings values, let the user edit them, including the separator, and hand the result back. It should keep its current closing and reload-question behaviour. The browser fallback for the maker's web site should not be written out here separately.

Right now TfrAbout::Attach takes a TfrEX pointer and a raw pointer to TfrMarvesk::Settings. FormActivate copies HideBanner and AllowRowColMove into cbKeineWerb and cbRC_Verschieben. FormClose writes them back, and sbDesktopClick reads ProgramDir through the same pointer. Every use is guarded by a null check on settings_. The dialog therefore depends on the main window's header and on the lifetime of its settings struct. The main window is being split into smaller parts, such as table views and table edits, and it only needs the dialog as an editor of values, so this pointer is the coupling I want gone.

I'll give the dialog a value-based interface. Attach keeps the TfrEX pointer and takes the program directory as a plain QString, which sbDesktopClick needs. A new Edit(const core::SettingsValues&) copies the values into values_ and fills every relevant widget: the separator choice via SetSeparatorChoice, edTrennzeichen with the other separator, cbTrZAutom, cbKeineWerb and cbRC_Verschieben. Then it runs exec(). FormClose reads all five back into values_ and emits edited(values_). The main window connects that signal and replaces its own settings_ with the edited copy. I prefer a signal to a return value from Edit because FormClose is already the single place every way of closing passes through. That covers OK, Return on the default button, and the close box. Emitting there keeps one commit point.

The separator fields are stored as std::string, so I convert with toLatin1 in both directions. The entries in the choice box, such as "Semikolon" and "Anderes", are plain Latin-1, so the round trip holds. A non-Latin-1 character typed into edTrennzeichen would be lost, but the Latin-1 storage itself already limits that.

FormActivate no longer touches the checkboxes, because Edit now sets them before exec(). It still calls cbTrennzeichenChange and sets the version label and freeware text. Tag stays: FormClose still compares the current choice, the other separator and auto-detect with the saved values. Where those saved values get set still needs a look, so they match what Edit just loaded. Otherwise a fresh Edit could report a separator change that never happened. The values are committed on every close, including the close box, as the old FormClose did for the two checkboxes.

Label3Click carries its own per-platform table of browser attempts. On Windows that is IEXPLORE.EXE, NETSCAPE.EXE and the bare host. Elsewhere it is an http address, then x-www-browser, then firefox. I'll move that list behind ui::WebSiteOpenings(host) and keep the loop that stops at the first successful ShellOpen. Other places that open the site can then share the same list.

On the main window side, Attach drops the TfrEX argument and connects edited. The constructor takes program_dir, and includes the dialog no longer needs can go. The tests should stop reaching into dialog members and find widgets by object name. They should check, through SeparatorChanged, that every closing path leaves the separator unchanged and asks no question. They should also check that a new separator set before opening, then picked, produces the reload question naming it. Finally, the edited values should come back to the main window: banner hidden and row/column moving toggled after OK.